The extension module's contents are defined in several places. The functions source keeps its own ordered table, and a header comment has to describe that order. The class list works the same way. To see what the module exports, and in what order its `__all__` and attributes appear, you have to read several files and trust those comments. The helpers every class relies on also sit in a separate support header from the class description itself. I want the module's own source to state plainly what it holds and in what order. Each piece should just provide its entries. Python-visible names, order and behaviour must not change.

Right now this file defines the five fast-call functions inside an anonymous namespace. It collects their `PyMethodDef` entries into a `std::array` of five and hands them out through `module_functions()` as a span. The header explains the order in a comment, and `exec_module` iterates that span. The order is real behaviour, because `add_function` appends each name to `__all__`. Yet the only place the order is written down is a comment next to a table in another file. The classes go through `module_classes()` in the same way.

I'll give each entry its own named global with external linkage, declared `extern` in the header. The module source then keeps two arrays of pointers, one for the classes and one for the functions, added classes first, so it owns the order outright. A single global table with the order kept in the module source would have been the other choice. That still leaves the order in this file, so I'm dropping it. The globals have to be defined after the anonymous namespace closes, or the `extern` declarations won't link. They still use `kFunctionFlags` and `as_pycfunction`, which stay visible within this translation unit. They can't be `const`, because the loop passes `*definition` to `add_function` as a mutable reference. Their dynamic initialization is harmless, since they are only read when the module executes. `<array>` is no longer needed here.

`as_pycfunction`, `Holder` and the other holder helpers move into `classes.h`. This file and the class sources then include that header instead of `class_support.h`. `testing_functions()` stays a span. A test should import the module and check two things. First, `__all__` lists the classes and then the functions, in the order parse_duration_ms, parse_duration_s, seconds_to_duration_string, to_snake_case, build_namespaced_name. Second, each function still runs and keeps its text signature.